Dialogs today find the front end and the journal through a process-wide host object. Every call has to check whether a UI or a journal happens to be installed. Tests must install and tear down that global around each dialog. A dialog built without a host quietly does nothing: DoModal returns -1, and Create returns false. I want each dialog to be given, when it is built, the front end it shows itself through and the journal it records to. No global lookup and no null checks. That makes dependencies explicit and keeps tests independent of shared state.

Right now every Dialog method that touches the outside world goes through host(). DoModal reads host().ui and bails out with -1 if it is null, and it fetches host().journal and guards every journal call with "if (journal)". Create returns false when there is no ui. DestroyWindow, ShowWindow, EndDialog, SetWindowText, UpdateWindow and SetFocus each repeat a "host().ui &&" or "host().journal" check. Subclasses do the same: ClProgressDlg's destructor journals ProgressClose through host(), and ClCondDlg shows its message boxes through host().ui. The tests' UiHost has to build a Host and hold a ScopedHost so any of this works.

The root issue is that the dependency is hidden in a global. A dialog can't say what it needs, and forgetting to install a host produces silent no-ops rather than a compile error. I'd rather pass a FrontEnd& and a Journal& into the Dialog constructor and keep them as members. References, not pointers, because the intent is that both always exist and outlive the dialog. I'll say that in a comment on the constructor. With references, the null checks in dialog.cpp simply go away. DoModal no longer has its "no ui, return -1" path, and Create always returns true. The remaining -1 from DoModal is the case where NextUserAction gives up before the dialog ended.

I considered keeping host() and only injecting optionally, but then there would be two ways to reach the UI and the checks would stay. Storing pointers that may be null would have the same problem. Making ui_ and journal_ protected lets subclasses journal and show message boxes through the same objects instead of reaching for the global. In ClProgressDlg's destructor, ProgressClose then goes straight to journal_, and ClCondDlg's Message helper takes the FrontEnd explicitly.

Things that must change with it: dialog.h now includes ui/frontend.h, since it holds a FrontEnd&. dialog.cpp no longer needs ui/host.h or ui/frontend.h, but it still needs AllocateWindowHandle, which I'll take from ui/window_handles.h. Every subclass constructor gains the ui and journal parameters, ClProgressDlg and ClCondDlg among them; ClCondDlg also takes an Env for its settings. Every place that constructs those dialogs will probably need to be threaded with the objects too, which I still need to check across the project. GetParentHwnd has no callers I rely on, so it can go while I'm touching the header. The test fixture's UiHost stops creating a ScopedHost and just owns the ScriptFrontEnd and journal. TestDlg then takes a UiHost& and forwards *host.ui and host.journal. The collecting journal can move to a shared test-support header.

The edge cases are about ordering and behaviour that used to depend on the host. Repaint is still skipped when hwnd_ is 0, because that check is about the window, not the host, so it stays. EndDialog on a modeless dialog now always journals DialogEnd and repaints if a window exists. DestroyWindow returns early when hwnd_ is 0 and otherwise always calls ui_.Destroy. The journal sequence of DialogOpen, DialogWait per loop, and DialogEnd only when ended_ should be unchanged from when a journal was installed.

Tests should pin down that, with a UiHost and no global host, a modal TestDlg produces the same event sequence it did before. That is the open line, NameWindow, the wait lines, and the end line with the right result. They should also cover a refused dialog ending with 1003, and a message box inside the dialog reaching the script front end through ui_. For modeless Create, EndDialog should hide the dialog and journal its end, and destroying it should call the front end.